The picture widget and its test don't follow the project's formatting style. Single-line `if` bodies, over-long lines and a one-line free function stand out against the rest of the code. They should be brought in line so formatting checks and future diffs stay clean. The picture test's data table should also lose rows that add no coverage beyond the remaining cases.

Most of this is layout, not behaviour. In `Picture::paintEvent` and `mouseReleaseEvent` the early returns and the `emit Click()` sit on the same line as their `if`. The pixmap-cache condition and the `click` expression run past the column limit. I'll put each body on its own line and wrap the long expressions. The in-class `cleanup()` stays on one line, but the free `makePictureTest()` gets a multi-line body, which is probably how the formatter's short-function setting treats them. The test's `f.write` of the SVG literal also gets rewrapped. None of this changes any logic, so the widget keeps the same pixmap caching and click semantics.

The data-driven test `rendersOnFirstPaintKeepingItsShape` currently has four rows. "As designed" (16x24) and "twice as large" (32x48) expect exactly the size requested. The "taller than the picture" row already expects a 16x24 drawing, and "wider than the picture" expects 32x48. So the two exact-fit rows probably add little, and I'll drop them. The remaining rows still pin down that the 16x24 picture keeps its aspect ratio when the widget is too wide or too tall.